The link checker only understands links by the classic rules. A fragment pointing at an element's id attribute, a percent-escaped file name such as "my%20page.html", or a link to "#top" is reported as invalid, even though current browsers follow all of these. The checker should accept such links by default. Users who want the old strict behaviour should be able to turn this off from the settings dialog's link page and from the settings file. Changing the option and pressing OK should reclassify the open site straight away. Cancelling should leave it as it was.

The settings dialog's third page builds a column of check boxes with fixed coordinates: IgnoreHTMLInfo at 112, IgnoreJavaScript at 136, HideInfoBoxAfterCheck at 160. The "file://" group box sits at 184. Each box is tied to its Settings member through bindFlag in buildPage3, and showSettings loads it from a table of widget/value pairs. The new flag, Settings::ModernLinks, goes in beside the other link-interpretation options. The settings key list and the engine's decoding take care of the flag itself. What this file needs is a check box that shows the flag and edits it.

I'll put the new box at 160, right after IgnoreJavaScript, because it is about how links are read. HideInfoBoxAfterCheck moves down a row to 184, and the CheckLocalFile group moves from 184 to 208. The page uses absolute placement, so everything below the new row has to shift by the same 24 pixels. Appending the box at the bottom would avoid the shifting, but it would separate it from the related options, so I'm not doing that. I still need to check that the page's height leaves room for the lowered group box, whose height is the larger of 57 and its sizeHint. The label has to match what the test expects: "id属性・%エスケープ・#top も解釈する（現在のHTML）". The box gets the width of 385 that the link options above it use.

bindFlag and the showSettings table both need the new entry, or the box would show a stale value and never save. Whether OK triggers reclassification for this flag depends on the form's handling. That probably needs a look, since the existing test says only IgnoreCase reclassified before. The test should cover these: the box starts checked; clicking it and pressing OK saves 0 and makes two links invalid; a cancelled toggle changes nothing; toggling back and pressing OK clears the invalid links.